When an app is pointed at a development server, its pages load from that server's origin. The framework's page script only runs on the app's own origin, so in development the page gets no framework API. Plugin page scripts also run on whatever page the host injects them into. The development workflow should work: pages from the development server get the API, and calls still reach the app. A development URL that is not http or https should be rejected at build time. The host also needs to set up the web views' environment once the app is built.

Today `page_script` passes only `host_->app_origin()` to `framework_page_script`. The script returns early unless `location.protocol + "//" + location.host` equals that single origin. Each plugin's `page_script()` is appended as is, after a separator. So a page served by `config_.dev_url` never gets `window.__TRELLIS__`, and plugin snippets run on any page the host injects into. WebKit's injection patterns name no port, so the host may inject more widely than intended.

I will keep a list of the app's own origins: the app origin first, then the development server's origin if there is one. I compute it once in the constructor. For that I need an `http_origin` helper that returns "scheme://host[:port]", with the port only when it is not the scheme's default, so it matches what the page reads from `location`. `Builder::build` rejects a `dev_url` without such an origin, so the constructor can call `.value()`.

I won't just swap ORIGIN for the development origin. IPC still goes to the app origin's `/__trellis/ipc/`, so `origin` stays the endpoint. A separate `page_origins` list decides where the script runs. Plugin snippets are wrapped in the same origin check. Because development pages now call across origins, the WebKit host has to add CORS headers to its answers, including the "dropped unanswered" failure. `is_own_origin` lets it decide which origins get them.

Separately, `prepare_host` hands the window configs and an app-local-data "webview" profile directory to `host_->prepare`. It runs after `initialize_plugins`, so a later launch that hands over to a running instance exits before touching the profile. A missing data dir probably still needs handling inside `prepare`.

Tests should pin down `http_origin` with default and non-default ports, non-http schemes and an empty host. They should also cover the build error for a bad dev URL, both origins appearing in PAGES, and plugin snippets being wrapped.